Capture file names are built with their own snprintf of a broken-down UTC date. The other writers of receive-time text go through the shared time-text code. Capture names should come from that same shared path, so that every receive-time text follows one formatter and the per-file date formatting goes away.

Right now CaptureFileName converts receive_ms through UtcReadingOfUnixMillis and takes the local DateTime. It prints year, month, day, hour, minute and second into a 64-byte buffer with snprintf, after the "quorvel4-" prefix. That is a second, private formatter for receive times. Elsewhere, FrameListTimeText is moving to InstantOfStamp plus the shared text writer, and the time code is gaining a kFileStamp form in WriteDateText. So I build the name by appending the prefix and then calling AppendTimeText with InstantOfStamp(receive_ms) and TimeForm::kFileStamp. The -n suffix and the ".kss" ending stay as they are, and cstdio is no longer needed.

A test should pin the exact name for a known millisecond stamp. It should check the dash between date and time, and that the milliseconds are dropped. It should also cover the n > 1 suffix, a stamp at the epoch, and one in a year needing four digits.